The `connections` report reads the whole year's journal into memory at once. A member of a shared folder can make that file any size, even a sparse file of many gigabytes. When that happens the report exhausts memory or dies instead of producing a table. The report should read the journal only up to a fixed limit, and only whole lines within it. It should still print the connections it finds there, exit normally, and say on stderr that only the beginning of the file was read.

Today `connections` opens the journal with `datafile::open` and hands `file.readAll()` to `journalconnections::parse`, so the memory used grows with the file. `JournalItems::read` already guards against this. It reads at most `MaxBytes`, checks `atEnd`, and trims the bytes back to the last newline so that no partial line reaches the parser. I want exactly that behaviour here. I won't copy that block into the report. I will lift it into a static helper on `JournalItems` that takes an open `QFile` and reports through a `bool` out-parameter whether it cut the file. `JournalItems::read` then calls the helper too, so both readers share one cutting rule.

In the report, a cut is a warning, not a failure. I print it through `fail(..., 0)` the way the unread-lines notice already works. The message gives the file name and `MaxBytes` in MiB, and then the table is printed as usual. There are two edge cases. A first `MaxBytes` span with no newline leaves an empty buffer, and that falls through to "no connection", which is fine. A file of exactly `MaxBytes` is not marked as cut, because `atEnd` is true. While I'm in this function I keep the path in a local string, since it is now used in several messages.

The test makes a sparse journal of 20 GB and runs the report under a `prlimit` address-space cap of 1 GiB. It skips the cap under ASan. It expects exit code 0, the "longer than 64 MiB" message on stderr, and the CSV output.